The `settings` command treats a broken settings file as if it were absent. A folder, a FIFO, an unreadable file or an oversized file under the settings name either does not show up at all or shows up as plain defaults, with no reason given. Two processes saving settings at the same time can undo each other's values. A write can also make the file grow past the size at which it is no longer read, so every setting is lost on the next start. Users should see why their file gives the defaults, and saved values should never be silently lost.

Today the reading side knows only read, missing and unreadable, and the public entry gives just an empty document for every failure. The oversized and not-a-regular-file cases are folded into the empty result with no reason. The settings command probes the path with `FileExists`, reads the whole file to check for the section, and `reportSettings` then reads it again by path. `resolveSettingsFile` also filters with `FileExists`, which probably lets a folder in the file's place pass as "no file". So nothing can say what is actually wrong, and the file is read more than once.

I want one read that reports what became of the file. It should have a state (Read, Missing, NotAFile, Unreadable, TooLarge), the document when read, and a German problem text for the three failure states. Missing stays silent because it is the normal first-run case. The opening should go through a helper that only opens an ordinary file and never waits, so a FIFO cannot hang start-up as the old `O_NONBLOCK` open guarded against. The command then prints the state's note beside the path and passes the same document to an overload of `reportSettings`. For that report, a single pass that collects the stored text of every key in `kSettingKeys` is cheaper than one `iniValue` lookup per key. Resolution must count any directory entry under the name, so that the problem can be named.

For concurrent writers I'll take an flock on the settings file itself. Each write replaces the file, so after getting the lock a writer must check that the locked file is still the one under the name, and otherwise lock the new one. A missing file is created empty so there is something to lock. Where no lock can be had, the write proceeds unlocked as before rather than failing. `WriteIniValue` should also refuse a result larger than `kMaxIniFileSize`, and its comment must say both things.

Tests should cover a directory reporting NotAFile, a FIFO returning promptly, an oversized file reporting TooLarge, and a missing file with an empty problem. They should also check that the one-pass texts equal `iniValue` with an empty default for each key, that parallel writes of different keys all survive, and that a write that would cross the limit returns false and leaves the file untouched.